Every parameterised test file in the Qt UI test suite carries the same two pieces of boilerplate. One is a PrintTo overload that prints the row's name instead of dumping its bytes. The other is a lambda that turns the row's name into the test's name. The GB2312 conversion tests repeat the lambda three times. I want one shared way to name parameterised rows, used by all these files. Test output and test names should stay exactly as they are, and adding a new table should not mean copying the boilerplate again.

Today the GB2312 test file defines PrintTo for its Conversion struct, which writes c.name so a failing row is reported by its name. It also passes a lambda to each of its three INSTANTIATE_TEST_SUITE_P calls (Gb2312RoundTrip, OutsideGbk, BadGbkBytes), and each lambda returns std::string(info.param.name). The other parameterised UI tests do the same with their own structs. That is why an early row like Conversion{"FullWidthColon", ...} becomes the test named FullWidthColon. The duplication is the whole problem: every struct is different, but the pattern only depends on the struct having a `name` member that is a C string.

The clean fix is a small shared header, row_names.h, in a corvalen::testing namespace. It holds a PrintTo template for any type with a name member, and a RowName functor that takes any TestParamInfo and returns the param's name. I prefer a functor object over a per-file lambda or a macro. gtest accepts any callable as the name generator, so RowName{} fits in the same slot with no changes to the instantiation structure. The PrintTo has to be found when gtest prints a value. Our structs live in anonymous namespaces, so argument-dependent lookup won't find a template in corvalen::testing on its own. A `using corvalen::testing::PrintTo;` declaration in each file's anonymous namespace brings it into the struct's enclosing namespace, where lookup does find it. I need to check that the template is constrained to types with a name member, so it doesn't hijack printing of other types.

Every file that uses the pattern needs the include, the using declaration, and the swapped generator. The test build also has to see row_names.h on its include path. Test names must stay unchanged, and the row names must still be valid gtest identifiers, which the existing ones already are.